Preparing the work folder can go wrong today: clearing it may reach through a junction or symbolic link into whatever it points at, and failures go unnoticed. Also, the checked devcon member can be replaced before it is installed. The run should install exactly what was checked.

Right now `Win32FileSystem::ShellDelete` deletes through the shell, with flags that keep it silent. `RemoveWorkFolder` calls it only if the folder exists, and nobody checks whether `CreateFolder` succeeded. I replace it with `DeleteTree`, which walks the tree itself. It opens each folder with `FILE_FLAG_OPEN_REPARSE_POINT` and holds it without delete sharing, so a link that shows up after the listing is caught. It removes a link as an entry and never touches its target. It returns true when the path is left empty or gone, even if nothing was there to begin with. The fake filesystem needs to match that. A missing temp folder or a failed creation now ends the run with an error line.

For installing, I plan to copy the member into the program folder as the tool name plus ".new". I check that copy there, then move it into place with the new `MoveFileTo`, since a user process can still swap the file in the temp folder. A test should use the fake's `swapped` map to show that the installed tool matches the file that was checked.